Today every line headed for standard output goes through the dedicated writer thread. Each line from an otherwise quiet program wakes that thread, and the lines produced in one turn of the event loop can end up as separate writes. That costs a thread wake-up and a context switch per line even when the reader keeps up. What I want: when nothing is queued and standard output can take a line without waiting, the line is written at once from the calling thread. The writer thread should handle only what would block. On the event loop's thread, the lines of one wake-up should be collected and written together just before the loop goes back to waiting. Ordering, whole lines and the queue bounds must stay as they are.

Right now `enqueue` pushes the line, starts `writeLines` lazily on first use, and notifies the writer if `writerIdle` is set. The writer takes a batch of up to `PIPE_BUF` bytes (at least one line), marks it as in hand, erases those lines, writes with `writeWhole`, and loops. So every line from a program that logs a little at a time crosses to another thread. When the reader is fast, that hop buys nothing. A burst from the main thread can also trickle out as several small writes if the writer wakes between lines.

The writer thread should stay in charge whenever it is busy, because lines must keep their order. A line only bypasses it when nobody is looking at the queue: the writer is not started, or it is waiting for lines. I'll call that `writerAsleep()`. In that state the enqueuing thread holds the mutex and tries to write directly through an `ImmediateOutput`, which is meant to take what standard output accepts without blocking; how it does that still needs a look. If everything goes out, the writer is never woken. If something is left, the writer is started if needed, `writerIdle` is cleared, and it is notified for the rest. The batching loop moves into a shared `takeBatch`, so the direct path and the writer split lines the same way.

A non-blocking write can take less than the batch. So what gets dropped from the queue has to be counted in bytes, not lines. `dropWritten` pops whole lines and trims the front one, which leaves the unwritten tail of a line at the head for the writer to finish. That keeps lines whole from the reader's side, at least as far as one writer continuing where another stopped. The writer then uses `dropWritten` with its batch size too. It keeps `inHand` as a line count for `pending()`. I also keep a `queuedBytes` total. `flush` has to zero it when it gives up and clears `lines`. Since lines can now leave without the writer, I notify `written` after a direct write, so that `flush` and a log line waiting for room see the progress.

Gathering comes on top. One thread can be the `gatherer`. Its lines just sit in the queue while `queuedBytes` stays within `PIPE_BUF` and the writer is asleep. Once a new line would push the total past one write, it writes right away, so gathering never holds more than one atomic write. `release()` does the same direct write if anything is queued and the writer is asleep; if the writer is busy, it will pick the lines up anyway. `gatherOnThisThread` releases first, so switching gatherers never strands lines. `flush` releases first as well, or it would wait on lines that nothing is going to write.

The application is the other half. After unbuffering stdio, it makes the main thread the gatherer and connects the event dispatcher's `aboutToBlock` to `release()`, so one wake-up's lines cost one write. The destructor turns gathering off before flushing. The header comment should describe the direct path and the gathering calls.

The test should use a stalled stdout pipe. On a gathering thread, two log lines must not be readable until `release()`, and then both arrive together. Next, as many 100-byte lines as fit in `PIPE_BUF` stay unwritten, and one more pushes the total past the limit and sends all of them out in order. Gathering is switched off at the end so other tests are unaffected.